Registry reads in the emulated Windows registry are slower than they need to be. Every value look-up, including each RegQueryValueExW call, builds a normalised copy of the key path and copies the whole stored value, data bytes included, before handing it back. The camera manager refreshes its camera lists often and reads the registry on each refresh, so look-ups should be served from memory at close to plain map speed, without these extra allocations.

Today keyExists and getValue take const std::u16string&. They call normalise(path), which builds a new string, and getValue then copies the whole matching Value into out. RegQueryValueExW makes a u16string from the name with fromBuffer, then copies the data a second time into the caller's buffer. For a call that only wants a type and a size, all of that allocation is wasted. To fix it, I want to look up keys_ with a view. I make LessNoCase transparent so it compares std::u16string_view, and I swap normalise for a trimmed() helper that strips backslashes from both ends without allocating. I still need to check that trimming gives the same key that normalise gave for the paths callers really pass.

For the copy, I add a template readValue that runs a callback on the stored Value under mutex_, built on a private find that returns a pointer or null. getValue becomes a thin wrapper that copies, so its callers don't change. Handing back a pointer alone would not work, because the lock is released when the call returns. The callback must not call back into the store, since mutex_ is probably not recursive. In RegQueryValueExW, a null name has to become an empty view. ERROR_MORE_DATA must still report the needed size. A missing key or value must still return ERROR_FILE_NOT_FOUND. Tests should cover these cases and mixed-case names.